Text-mode pixel rendering costs too much per frame. Every frame, the renderer works out the look of all cells on the screen, even when almost nothing has changed since the last frame. Each glyph is then painted one dot at a time with a branch per dot. This matters because rendering runs every frame and the usual screen is mostly static. I want steady screens to cost close to nothing and repaints to be cheaper, with pixels and dirty rectangles exactly as they are today. I also want the benchmark runner to measure this, selectable as the `pixels` group.

Today `render` walks every row and column and calls `lookOf(frame, cell, blinkOn)` for each cell. It compares the result with `drawn_[index]` and only calls `drawCell` when the look differs. The drawing is already incremental, but working out the look is not. Each frame pays for all the colour and attribute work on every cell. Inside `drawCell`, each of the `kCellHeight` scan lines is built pixel by pixel: for every x it tests one bit of `dots` and picks `cell.foreground` or `cell.background`. That is a data-dependent branch per dot.

For the first cost, I can skip `lookOf` when nothing that decides a look has moved. That means the same cell bytes, the same 16-entry `colours`, and the same `textMode`, `monochrome` and `blinkEnabled`. The one exception is a cell that blinks when the blink phase has turned, which I detect with `pc::blinks(frame, cell.attribute)`. So I keep the previous frame's cells and those frame-level fields in the class: each cell is stored as it goes through `lookOf`, and the fields are stored at the end of `render` together with `blinkOn`. The existing `drawn_` comparison stays as a second filter for cells whose bytes changed but whose look did not. A broader cache, such as hashing whole rows, would throw away that per-cell precision and add little. The risk in this plan is that `lookOf` must read nothing else from `frame`. If it depends on something like a cursor position, the skip would leave stale cells, so I still need to check that. I also need to check that `ScreenFrame::Cell` has an `operator==` and that `pc::Rgb` arrays compare cleanly.

Edge cases: on the first frame `drawnValid_` is false, so `sameLooks` is false and every cell is computed and drawn. The defaults of the new members then do not matter. When any frame-level field changes, every cell goes through `lookOf` again, and `lastCells_` is refreshed for all of them. A skipped cell already equals its stored copy, so the stored copy never goes stale.

For the second cost, I build each scan line from a table. A nibble of `dots` indexes four all-ones or all-zero masks, and each pixel is `background ^ (difference & mask)`, where `difference` is foreground XOR background. I `std::bit_cast` `Rgba` to 32 bits, so this needs `Rgba` to be four trivially copyable bytes. The XOR works byte by byte, so byte order does not change the result. The bit layout has to match the old loop, where dot x came from bit `kCellWidth - 1 - x`. With a 9-dot cell, bits 8 to 5 feed x 0 to 3, bits 4 to 1 feed x 4 to 7, and bit 0 gives the last column directly. The line is assembled in a local array and copied into place with `memcpy`. `dots` widens to 32 bits, and the underline override to `kWholeScanLine` stays.

Alongside this, the benchmark runner gains a `pixels` group wired to a new pixel-rendering measurement, and its usage text lists the new group. That measurement file still has to be written.

Tests should compare the new `drawCell` against the old per-dot result for every glyph, with and without underline and with hidden glyphs. They should also pin down the behaviour of `render`. A repeated identical frame returns an empty `DirtyRect`. Turning the blink phase redraws only blinking cells. Changing a palette entry or the monochrome flag redraws every affected cell.